Sometimes, right after a message box closes, pressing Return or Space on the focused lesson button in the menu does nothing. The window system can miss the key's release while the box is closing, so the next real press reaches the button marked as an auto-repeat, and the button ignores it. The pupil has to press again and cannot tell why. A first press on the button should always start the lesson. A key held down on the button should still start only one lesson, not one per repeat.

Today `LessonButton::keyPressEvent` clicks on Return or Enter only when the event is not an auto-repeat. Space goes on to `QPushButton::keyPressEvent`, which probably does not push the button down for a repeat. The release then meets a button that is not down, and `keyReleaseEvent` swallows it. So any press flagged as a repeat is lost, even when it is the first press the button sees. The flag alone cannot tell a real held key from a press whose earlier release went missing.

I will have the button remember which key it saw go down. A press counts as a repeat only if it is flagged as one and is the same key the button already holds. A non-repeat release of that key forgets it, and so does losing focus, so a press after focus comes back counts as fresh. Return and Enter are then accepted either way, but they click only when the press is not a true repeat. Any other key flagged as a repeat that the button never saw go down is passed to the base class as a fresh copy of the event, so Space pushes the button down and its release clicks. The real cause sits in how the keyboard goes back to the menu after a box closes. The activation tracker is being reworked alongside for that, but the button still has to cope with the stray flag.

The test should pin down three cases. Return flagged as a repeat with no earlier press starts lesson 1. Space flagged the same way starts lesson 1. A Return repeat that follows a press the button did see leaves the lesson index at 0.